When a scanned folder sits on a volume that stops answering, such as a network or FUSE mount whose server went away, cancelling a scan or refresh does not work. The worker stays stuck, and the view stays stuck with it. A refresh cancelled late can also still replace the saved index, even though the user has already moved on. Worse, restoring the previous tree after a cancel can itself hang on the dead volume. Cancel should end the run at once, and a cancelled refresh should leave the saved index exactly as it was.

In ScanRefresh, `run` falls back to `m_loader->load` to bring back the tree it let go of, and this happens even after a cancel. Today `load` reads the index and then also asks the scanned volume for its figures. If that volume is the one that stopped answering, the restore blocks too. The loader is being split so that `loadTree` reads the index alone and `load` adds the volume figures outside the lock. I'll switch this restore path to `loadTree`. The caller already has the figures, and this call must never touch the volume.

The other problem is timing. With the view model now able to end a run immediately, a worker that was stuck in the kernel can wake up later and carry on. In `rescanRoot`, once no rows are lost, the code renames the refresh file over `m_index` without checking whether it was cancelled meanwhile. I'll check `stop.stop_requested()` just before that rename and throw `CancellationError`. This follows the same pattern DiskScanner's scan uses before its own rename. In `refreshEach`, after `live.reset()` and before the merge into the index, I add the same check. The existing `CancellationError` handler then removes the refresh file and returns a cancelled outcome.

A cancel can also arrive after the write loop finishes but before the index changed. The gone folders are still removed through `removeFolders` in that case. For this I'll return a cancelled outcome when `!changed && stop.stop_requested()`. I'll build that outcome in a small lambda shared with the catch block, so both paths report the same thing: handled equal to the folder count, cancelled set, and every folder left unfinished.

I'm deliberately not checking once `changed` is true. At that point the index has already been modified, and the outcome has to report honestly what happened. I also leave `removeFolders` running when no cancel came.

Tests should pin down three things. A stop requested just before the root rename must leave `m_index` byte-identical and remove the refresh file. A stop after the per-folder scans must skip the merge and report every folder unfinished. The restore after a cancel must not call the volume-figures path at all.